When this process's recovery marks an orphaned run as Interrupted, another writer's older copy of the grilling, one that still shows the drive Running, can overwrite that state. Nothing will ever finish that run, so it stays Running forever. Keeping our own changes should restore the interruption, just as it already restores run ends and claims.

The owned-change keeping in the grillings runtime, reached through keep_own_changes, already writes back a run's end that another writer's stale write erased. It also writes back claims that nobody else made. Interruptions from run_recovery probably aren't tracked as own changes, though. If a stale persist_grilling lands with the drive still Running, keep_own_changes leaves it alone, and the run is orphaned for good because no process owns it any more. The fix is to record the interruption as an own change when recovery writes it, the same way a run end is recorded. The reconcile step then treats Running over our Interrupted as an overwrite to undo. A fresh Interrupted or a real newer state from a live owner shouldn't be clobbered, so this likely needs the same guards the run-end case uses.

The test prepares a due drive so it is Running and snapshots that state. It runs recovery and checks that the drive is Interrupted with exactly one journalled run. Then it persists the old Running snapshot and calls keep_own_changes. It expects the stored grilling to equal the interrupted one exactly.